The JPEG tests read their sample pictures from an outside corpus folder, and each test file has its own little file reader. If a sample is missing or cannot be opened, that reader quietly returns no bytes. A test then either passes as if it had a cut file or crashes when it indexes into the data, and nothing names the path. The samples now live in the repository, so the tests should read them from there. Any sample that cannot be read should fail the test with its path. Loading a picture file into a 32-bit bitmap is now a free function, and the tests should call it that way.

Right now the JPEG test file defines kJpegCorpus as test::CorpusDir() / "jpeg" and has a local ReadFile. ReadFile opens an std::ifstream and turns it into a byte vector without checking that the open worked. Every sample-based test goes through it. That covers the cjpeg and djpeg comparisons, the gray-source checks, the progressive source, the huge-header test and the short-stream test. Two other test files carry the same helper copied almost word for word, and the same base directory.

The silent empty read is the real problem. For the huge-header test, an empty buffer means the loop looking for the SOF0 marker never runs. The test then asserts about a file it never patched, and that failure says nothing about a missing sample. Code that indexes into the bytes directly can crash outright. Either way, the report hides the true cause, which is that a sample path did not resolve. With the samples moving into the repository under tests/data, listed in its MANIFEST.tsv, a wrong path becomes more likely while things settle. It should show up loudly.

I'll give the shared test header a single reader that throws a std::runtime_error naming the path when the stream can't be opened, and a DataDir() that points at the repository's data folder. Then I'll delete the three local copies. I choose throwing over a gtest ASSERT on purpose. The reader is used in expression positions such as the argument to Load, the initializer of a Bytes, and the constructor argument of the TShortStream subclass. ASSERT only works inside void functions. gtest catches an exception escaping a test body and reports it as a failure, message included. Putting a check into each copy would leave three copies to drift apart, so I'm not doing that. WriteFile stays local, since it isn't part of this problem.

In this file I'll rename kJpegCorpus to kJpegSamples so it no longer suggests an outside corpus. Every sample path follows it, both the ones passed to djpeg and the ones read directly. The djpeg and cjpeg invocations stay the same apart from where the input comes from. JpegError and the expected messages, such as JERR_NO_SOI for the fake file, don't change.

LoadPictureFile is no longer a TBitmap32 member. It is now a free function taking the bitmap and the path, and it probably lives in imageio/PictureRows.h, which this file has to include. The call sites become LoadPictureFile(bitmap, path). That covers the registry load of the four extensions, the truncated samples that must load without throwing and give a non-empty bitmap, and the fake.jpg that must still throw EJPEG. The other two test files need the same update. In the direct-decode file, the row reader call becomes OpenByteRows. The failed-load test must keep checking that a throwing load leaves the bitmap's size and update count untouched.

For verification, the existing pixel-for-pixel and byte-for-byte comparisons already pin down behaviour. All they need is to keep passing with the new paths. The thing worth confirming is that a misspelled sample name now fails that test with "cannot read the test file" and the path, instead of a cryptic assertion later on. The expected exceptions for genuinely bad inputs, EJPEG for the fake file and EReadError for the short stream, must still come from the library and not from the test reader. Those inputs are written at run time or built in memory, so they never go through the reader's failure path.